The end-to-end tests only cover reaching the search page from the menu entry. No test drives the whole flow over a real PDF page. Nothing checks that dragging a rectangle around a formula in an actual document uploads a cropped image of the expected pixel size. Nothing checks that the browser then opens the search URL with the recognized LaTeX and the right page index. I want that path covered so regressions in rendering, cropping or URL building get caught.

The existing EndToEnd fixture already gives me a fake service (m_service) whose answer I can script, a record of browser launches (m_browser), and helpers to load the plugin module, open a document and click the plugin menu button. FromTheMenuEntryToTheSearchPage exercises the menu path, but it does not exercise a real page capture. I add a test that opens a sample PDF, formulas.pdf, found next to the executable under samples. It clicks the menu button, scripts a Yes answer to the message box that probably asks for confirmation, and drags from page coordinates (125, 335) to (370, 420) on page 0 using screenPointOfPage. That way the drag doesn't depend on window placement or zoom.

The test should pin down three things: exactly one upload, two multipart parts, and a second part that is a PNG of 306×106. The browser must open once, with baseUrl plus /Home/Search, the URL-encoded LaTeX \frac{a}{b}, and pageIndex=1. That last value is one-based, while the page I dragged on is zero-based. The expected PNG size assumes a particular render scale, so the sample file and rendering settings must stay stable. The sample PDF has to exist and be deployed beside the test binary, which still needs a look in the build setup.